GetUtilTags lists whatever a sequence's util folder reaches, including files and folders that are symbolic links pointing outside the application folder. The page then sees files that are not part of the submission. Util listing should follow the same confinement that documents already follow. A util folder that leads elsewhere should count as missing, and linked-out files should be left out.

Today GetUtilTags builds path + "/util" and hands it to ListUtilFiles, which walks the folder and its subfolders and emits a tag for every file, with no regard for where a symlink points. So a util folder linked to another place, or a file linked out of util, shows up as if it belonged to the sequence. The loader's utilFilesOf probably has the same gap and needs the same rule. Documents are already confined through ConfinedFiles, and reusing it keeps one definition of "inside". I would not hand-roll canonical-path checks here.

The confinement root is the folder that holds the sequence, i.e. QFileInfo(sequence).path(). If the util root itself is not contained, I raise 76, the same error as for a missing folder. Otherwise ListUtilFiles takes the ConfinedFiles and skips any file whose path is not contained. A link to a file that stays inside the application folder should still be listed. The header comment needs updating too.

The test should pin down three things. A linked-in file is listed with its size. A link to outside/passwd is dropped. A util folder linked outside raises ErrPathNotFound.